When a versioned rsync backup fails or is cancelled, its ending still says "Files already copied were kept" or "Partial files were kept." That is wrong for versioned runs. On a drive or share, the unfinished snapshot is removed, or left for the next run to remove. On a server, it stays as an unfinished snapshot and is never removed. Users need endings that say what actually remains.

Today every road returns a reference to one static set of words, and the rsync road gives the same text for every mode. It cannot say what an attempt left behind, because that is known only after the attempts run. So the virtual endingWords in the road interface should return the words by value and be worked out as things stand. DriveRoad and the other road keep their static words but return copies. For the rsync road, a mirror run keeps the old text. A versioned run over ssh says the snapshot stays on the server unfinished. A versioned run on a drive or share says either that the snapshot was removed or that the next backup removes it.

To choose between those last two, the road must remember the outcome of discarding the last attempt's snapshot. I'll add a small helper, noteDiscarded. It stores the discard text in m_discarded and sets a new flag, m_snapshotLeft, when removal failed. The removed-snapshot sentence becomes a shared constant so the discard text and the ending cannot drift apart. Callers that held the old reference need checking, but binding a const reference to a temporary still works. Tests should pin the cancelled summary and message for each mode, destination kind, and discard outcome.